Several places check the same two rules for special values, and each keeps its own copy. One rule decides whether every member of a special-value set compares like a plain double, which fails for an integer member at or beyond 2**53. The other decides which column values are kept once the special values are dropped. The copies have begun to drift: one of them still calls per row where another has a tight loop. The rules should live in one place, so every caller behaves the same and fast.

In this file, plain_numbers walks sv.members by hand and rejects any Int member whose magnitude is not below 0x1p53. spec_del has an inline version of core::special_takes. For zero or one numeric member it runs a branch-free loop, with an empty member list treated as NaN, which matches nothing. For more members it ORs together the equality tests and sends NaN values to !has_none. calc_data_info and round_and_tally / rounded_counts have their own copies of the 2**53 check. calc_data_info also calls special_takes once per row. I will put the two rules into core as members_are_doubles and mark_ordinary, declared beside special_takes in the header (which now needs <cstddef> for std::size_t). The callers will shrink to single calls.

I am moving the existing fast loop as it stands rather than building on special_takes in a loop, because the point is to avoid a call per value. spec_del still releases the GIL around the loop. Once the loop moves, this file's <limits> and <vector> includes become unused. The edge cases to keep are a NaN member, which matches no value; NaN values, which are dropped only when None is a member; and an integer member at exactly 2**53, which must still send the caller down the general path. Tests should check that mark_ordinary gives the same answer as !special_takes for zero, one and several members, with and without None and with NaN in the data. They should also check that calc_data_info's mask is unchanged.